When an acceleration file and its GPS partner are opened as a pair, the burst window and the map track do not know about each other. Clicking a fix on the map should bring up that data set's burst window, centred on and marking the fix's burst. Selecting a burst should mark its fix on the track.

Right now app_state::add_acc_gps_gang registers the pair and returns void. Inside, it gets the gang id from add_gang and uses it as the key for gps_by_gang and layer_ref_by_gang, but the id never leaves the function. The main window's add_pair builds the burst window, the association and the track, then hands all of them over by move. After that it has no handle for finding the gang again. To wire the burst view to the map, and to answer map clicks, it needs that id. add_gps_gang already returns its id, so the simplest and most consistent fix is for add_acc_gps_gang to return gang_id as well. Recovering the id afterwards from the tree item or the window pointer would be more roundabout.

The header declaration and its comment have to change to match. add_pair then keeps the id and calls a new link step with it. The current caller ignores the result, so nothing else breaks. A test should check that the returned id names the gang whose track and window were just registered. It should also check that a fix clicked on that track reaches the right burst window.